The app shell, like the analytics client, upload pipeline and meta-info uploader, quietly reaches for process-wide singletons such as the account instance and the upload pipeline. Tests and alternate entry points cannot build it without dragging in real accounts, databases and network clients. Those dependencies should be supplied by whoever assembles the program.

Today the App constructor fills in missing hooks itself. The default setAfterLoginURL calls account::Instance().SetAfterLoginURL, and the default createPipeline calls upload::New(). So even a test-built App depends on the entry, account and upload headers, and creating one can start the real account holder or pipeline. The cause is that these defaults resolve to hidden statics instead of being passed in. I'm removing those statics and having the entry build one owning root that hands the bus, the registry, the login-URL setter and the pipeline starter into AppEnvironment.

With that in place the App defaults should do nothing: setAfterLoginURL ignores the URL and createPipeline is a no-op. fatal now comes from lib/fatal.h, not the entry, so those includes go. Tests should check that an App built with an empty environment touches no account or pipeline, and that the supplied hooks are called when present.